Exporting a multicolour screen file goes through the ordinary screen-loading path, so a multicolour source cannot be exported as it really looks. It should be exportable like any other screen: as a PNG or GIF picture of what a Spectrum running the display program shows, and to a tape or snapshot with that display program. A .scr export of a multicolour screen should fail with a clear message, because the format cannot hold it. On tape and snapshot, the default background should follow the picture, black when the bottom-right pixel is black.

Today ExportScreens loads each queued path with LoadScreens and hands each ScreenBytes to ExportScreen, which calls ExportBytes for the chosen format. That whole path assumes a standard screen. A multicolour file has finer attribute cells and needs its own raster and its own tape or snapshot builder, so pushing it through ExportBytes cannot give the right result. The fix is to branch on HasMulticolourExtension(source). For a multicolour source, ExportScreen loads the file with LoadMulticolourScreen and exports it from there. In ExportScreens, I skip LoadScreens for such a path and put in a single empty ScreenBytes, so the per-format loop still runs once per file. That means the file is read again for each format. I accept that to keep the loop's shape unchanged, and I say so in a comment.

For PNG I reuse MulticolourRaster with the request's palette. GIF is harder. The GIF encoder takes palette indices, and at present the palette-entry calculation sits inside MulticolourRaster. So in the multicolour module I move it out into MulticolourPaletteEntries, which returns one entry per pixel, 0–7 plus 8 for bright, row by row. MulticolourRaster then maps those entries through the display palette. The GIF gets the same entries over ZXPalette with kFlashFrameDelay, built the way the existing GIF export builds one.

Scr throws a runtime_error, which the existing catch in ExportScreen probably turns into a Failed result. That is why <stdexcept> is needed. Every remaining format goes to MulticolourOutputBytes with KindOf(format). I could pick a fixed background, but tape and snapshot export needs one, and matching the picture's corner looks better. The last palette entry is the bottom-right pixel. If it is 0 mod 8, the corner is black, so I ask request.backgroundFor for Black, otherwise for White. This lets an explicit user choice still override the default. I still need to check that KindOf and MulticolourOutputBytes exist for every non-picture format that reaches the switch's default arm.

The existing guards still run first for multicolour sources: the same-file check and the overwrite check. Tests should pin down four things. A multicolour PNG should match MulticolourRaster. The GIF's indices should equal MulticolourPaletteEntries. A .scr request should fail with the message "a multicolour screen has no .scr form". The default background should be black when the bottom-right pixel is black and white otherwise, including when that pixel is bright black (entry 8). The refactored MulticolourRaster should produce the same output it did before.